Writing a file atomically fails when the final file name is close to the filesystem's name-length limit. The temporary name is built from the full leaf plus extra characters, so it becomes too long to create. Files with legitimately long names should still be written atomically.

Today AtomicFile::Open builds each temporary name as the folder prefix, a dot, the whole leaf, then ".kelp-" and six random letters. It opens that name with openat using O_CREAT | O_EXCL. If the leaf is already 255 characters, which is the longest name allowed here, the extra characters push the temporary name past the limit. The open then fails on every attempt, whatever random letters are picked. The temporary name only has to be unique and recognisable, so it doesn't need the full leaf. I'll keep just the first 64 characters of the leaf, which leaves plenty of room for the dot, the suffix and the random tail. Two long names with the same prefix can still collide, but O_EXCL and the retry loop already handle collisions.

Because the temporary name is no longer derived from the whole target name, I'll change the OutputArchive error to say "for" the target instead of "beside" it. For the test, I'll add to the existing folder test: write a file with a 255-character 'n' name through platform::WriteFileAtomically with mode 0600, then check that it succeeds and that the content reads back as written.